The central state type is called `AnalysisState`. The "State" suffix adds nothing, and the name reads awkwardly in signatures, tests and the window code. It should be renamed to `Analysis` everywhere, including the CSV tests, so the codebase uses one shorter name consistently and still builds.

Every place that loads or analyses data creates or passes a `relan::AnalysisState`. That includes `loadFailureData` callers in these CSV tests, `SmirnovSearch`, `SmirnovEstimator`, `probabilityPlot`, `textReport`, `simulateFleet`, the `makeState` test helper and `MainWindow::state_`. The rename is mechanical. Because the type name is part of every signature, the rename is all-or-nothing: one leftover `AnalysisState` anywhere breaks the build. So this file's two local declarations, in the hostile-repair-text test and in the failure-list round-trip test, must move along with the rest. I prefer a full rename over a transitional alias. An alias would leave two names in use for the same thing, which is the inconsistency I want to remove.

Behaviour does not change. The tests still load the same cp1251 files, the failure-list one with both decimal separators and the hostile-repair-text one with a comma, and compare the CSV output. No new test is needed. Passing the existing suite after the rename is the check, together with a project-wide search confirming no `AnalysisState` remains. Where `makeState` is reformatted, continuation lines need realigning.